The lookup CPU benchmark has its own private helper for reading a process's CPU time from /proc, which parses the stat file by hand. This is the kind of code other benchmarks need too, and a copy kept in one program tends to drift from copies elsewhere. I want the benchmark to use a single shared way of measuring a process's CPU seconds. That way every benchmark reads user plus system time the same way, and any fix to the parsing lands everywhere at once. The printed table should not change.

Right now `share` launches velmap-serve and lets it settle for three seconds. It then calls a file-local `cpuSeconds(pid)` before and after sleeping for the requested number of seconds, and turns the difference into a percent of one core. `cpuSeconds` reads /proc/PID/stat and finds the last ')' so a command name with spaces or parentheses can't shift the fields. It then starts parsing two characters past that. It counts fields from 3, adds fields 14 and 15 (utime and stime), and divides by `sysconf(_SC_CLK_TCK)`. If there is no ')' at all, for example because the process is gone, it returns 0.

Nothing about this logic is specific to this benchmark, so I'm moving it into a shared header under bench/ and calling `procstat::cpuSeconds` from both sample points. I'm using a namespace rather than another free `cpuSeconds`, so that it can't collide with a local helper elsewhere. The shared version has to behave exactly like the local one: the rfind on ')', the field numbering, the clock-tick conversion, and the return of 0 when parsing fails. Otherwise the benchmark's numbers would shift for reasons that have nothing to do with the server. With the helper gone, this file no longer needs `<fstream>` or `<sstream>`. It still includes `<unistd.h>`, and whether anything here still uses it needs a look.

Other benchmarks that carry their own copy of this parser should probably switch to the shared header as well, but that needs checking. A small test of the shared function is worth having. Called on the current process, it should return a non-negative value that doesn't go down after some busy work. Called on a pid that doesn't exist, it should return 0.